When an expression like "&h1f"*1, "1e3"*1 or a tab-padded number string is coerced to a number, it is currently accepted, even though string-to-number conversion in arithmetic is meant to be strict. Only space padding and the capital prefixes "&H", "&O" and the capital exponent "E" should be accepted there; anything else should fail as "not a number". VAL must keep its lenient reading.

Right now parseNumberText trims both spaces and tabs from each end. It decides on a radix through radixOf(text[1]), which probably accepts lower-case h and o as well, since "&h1f" currently parses. It also treats either 'E' or 'e' as the exponent marker. So the strict coercion path is as forgiving as the leading-number reading that VAL uses. I can't just tighten radixOf, because the lenient leading-number parse probably depends on it. So inside parseNumberText I'll trim only u' ' and work out the radix locally: 'H' gives 16, 'O' gives 8, anything else gives 0. I then pass that radix to readRadix, and I accept only u'E' before the exponent. Padding was already only spaces and tabs, so a newline or an ideographic space (U+3000) stays rejected. The overflow and underflow cases keep their meaning but have to be written as "1E400" and "1E-400". I'll add a comment saying the function is strict where the leading-number parse is lenient.

The unit tests should change "1e-400" and "1e400" to upper case. They should add the lower-case, tab, newline and U+3000 strings to the rejects. At expression level, tests should show that "&h1f"*1, "1e3"*1 and tab-padded strings fail. They should also show that "&H1F", "&O17" and " 1E3 " still convert, and that VAL("&h1f"), VAL("1e3") and VAL with a tab still give numbers.